Several test files each define the same small helper in an anonymous namespace. It builds a path in the temporary folder from a file name. The copies can drift apart and add noise. The tests should share one definition, kept with the other test file utilities, and the tests should behave the same as before.

Right now this test file has its own anonymous-namespace `tempFile(name)`, which returns `QDir::temp().filePath(name)`. Helpers like `wav` use it to place generated audio. Identical copies sit in at least three other test files. The shared test header already holds file helpers in `ql::test`, such as `readFile`. I'll put one inline `tempFile` there with the same body, include that header here, and pull it in with a `using test::tempFile;` declaration. That keeps every call site unchanged. I'd rather do this than qualify each call as `test::tempFile`, because it matches how `addRows` is already brought in.

The other files with their own copy need the same change: drop the local definition, include the header, add the using-declaration. If a local copy stays in the anonymous namespace alongside the using-declaration, unqualified calls would probably become ambiguous or clash, so each copy has to go. The behaviour is the same as before, so the existing tests passing, with their temporary files landing in the same places, is the check. Whether this file still needs its `QDir` include for other uses needs a look.